The PostgreSQL integration test is less dependable than it should be. Besides the real round-trip test, it has a case that picks a free local port, closes it, and expects InitSQL to fail with one "DataBase NOT Open!" critical line. Whether that holds depends on the machine: another process could take the port, and the driver's failure output could differ. The "database not opened" path is already checked in the store tests. I want the PostgreSQL suite to cover only the live-server case against the configured test server, and the overlapping "no switch" row in the store test's data table dropped.

Right now TestSqlPostgres::makeCore takes a port so that two tests can share it. unreachableServerIsNotOpened opens a QTcpServer on LocalHost with port 0, reads serverPort, closes it, and builds a core on that port. It expects m_checkTimer to stay inactive and exactly one critical line containing "> InitSQL - ERROR! DataBase NOT Open! (". rulesAreAcceptedAndNotifyTheCore passes env("GATEWAY_TEST_PG_PORT").toInt(). Each InitSQL also adds a connection named after m_database, and the first test has to call QSqlDatabase::removeDatabase itself. The weak point is the gap between closing the listener and connecting. Nothing holds the port, so the test relies on it staying unused, and it also relies on exactly one critical line.

The store tests already cover an unopened database in unopenedDatabaseLeavesTheGatewayInert, whose rows expect "[critical] InitSQL - ERROR! DataBase NOT Open!" for SQLite setups. So I delete the Postgres unreachable-server test rather than harden it, for example by keeping the socket bound or pointing at a reserved address. With it gone, makeCore has one caller, so I drop the port parameter and read GATEWAY_TEST_PG_PORT inside it, next to the host, user and password it already reads from the environment. The QTcpServer include is then unused and goes. In the store test's data table I drop the "no switch" row, which expects the same "[info] InitSQL - DISABLE!" line as the "disabled" row. I should still check whether an empty config's behavior is changing elsewhere, since the row may be going for that reason rather than as a duplicate.

The remaining Postgres test should still check that m_db opens against the configured server and that no critical lines are logged. The cleanup of the created database in cleanupTestCase stays as it is. The store table should still cover the disabled, misspelled-type and missing-folder cases.